When a struct closes, the reader should return to exactly the array context it had around that struct, including the array base. Today that base is worked out again from another level's saved depth instead of being kept. A faster path for arrays and matrices of numbers is planned that relies on this state being exact.

Today open_struct_level saves elements, row_length, array_items, array_depth and in_array, then sets array_base to the current array_depth. close_struct_level puts back most of these from the saved level. For array_base, though, it uses the array_depth stored one level further out, or 0 at depth 0. That gives the right answer only if every base was set from array_depth when a struct opened. If recovery or another path changes array_base in some other way, the value restored at `}` can be wrong. I still need to check those paths.

The simpler fix is to save array_base itself in StructLevel, in place of array_depth, and restore it directly. No other field of StructLevel changes. The array_number fast path in FastScan uses member_array_base to set in_array when a `]` closes an array, so it depends on the base being right after a `}`. Tests should generate matrices of numbers, with rows of mixed and empty widths and row breaks, nested inside structs. Then the fast scan and the reference path must still agree.